When a self-registering library is replaced, the old copy's registration can be undone while the new copy only moves in at the next restart, so the component is registered nowhere in between. Also, between writing a new library and registering it, another program could change the file, so registration might not load the package's file. The copy step must learn whether the old copy was actually unregistered, and each written library must stay protected until its own registration is over.

UnregisterLibrary returns nothing today. It silently gives up when MakeFullPath fails or the library does not load. In the replacement form it also skips DllUnregisterServer when the file is in use and the replacement is deferred. The copy pass therefore cannot tell whether the old copy is now unregistered. I want it to return true only when the library was loaded and its unregistration step was taken, meaning DllUnregisterServer was called or is missing. It should return false on either early exit, and `!deferred` at the end, using the flag the body already keeps. The copy pass can then refuse to let such a replacement wait for the restart. The header comment has to spell out this meaning.

For the second half, the copy pass keeps each self-registering library written at its target open for reading, and RegisterInstalledFiles must let it go. I am adding a `HeldFiles*` parameter that defaults to null in the header, so any existing callers compile unchanged. After RegisterLibrary returns for a node, I call `held->Release(node->text)`. That comes after the load, so registration sees exactly the held file. It also comes before the `kNotSelfRegistering` continue, so every name is released whatever the outcome. If the function returns early because of `kOptionNoRegistration`, nothing is released here. The `HeldFiles` object in InstallFiles then lets go when the attempt ends.

Releasing a name that was never held, such as a temporary name for a deferred replacement, probably has to be a no-op; I still need to check that in HeldFiles. Tests should cover three things. First, UnregisterLibrary returns false for an unloadable path and for the deferred case, and true otherwise. Second, each listed name is released once. Third, a null `held` is tolerated.